The App class header still names its private members in camelCase with a trailing underscore: ctxMu_, processCtx_, backendManager_, and so on. Meanwhile the surrounding code is moving to snake_case for data members and struct fields, such as the snapshot, health-status and backend-request fields. The mix makes the class read inconsistently and forces readers to remember two conventions. I'd like App's data members brought in line with the snake_case convention. The public accessor names and behaviour must stay exactly as they are, since the code that composes the program calls them by name.

Today App keeps its state in members like ctxMu_, processCtx_, processCancel_, codexDetector_, backendManager_, devBackendManager_, diagnosticMaker_, runtimeManager_, tunnelManager_ and devTunnelManager_. The public read accessors runtimeManager(), backendManager(), devBackendManager(), tunnelManager() and devTunnelManager() return references to those members. The members still use the older camelCase style, while the sibling files I'm touching now use snake_case. They read status.running and req.custom_url, and they write s.product_version and h.message. So the header is the odd one out.

My plan is to rename only the data members to snake_case with a trailing underscore: ctx_mu_, process_ctx_, process_cancel_, codex_detector_, backend_manager_, dev_backend_manager_, diagnostic_maker_, runtime_manager_, tunnel_manager_ and dev_tunnel_manager_. I'll leave the accessor and method names alone. I could rename those too, but callers outside this class reach them by name, and the other files keep camelCase for App's own methods such as startConfigFromRequest and widgetListenAddress. Renaming them would widen the change and break composition code for no gain. ctx_, redactor_ and observer_ are already single words, so they stay. The comment that says ctx is published under the mutex also has to name the new ctx_mu_, or it would point at a name that no longer exists. The "To come" notes mention future members such as devEnvManager and widgetStateMu in camelCase. I'll leave those notes as they are for now, and they may want the same treatment when those members land.

Every use of the old names in App's implementation files has to follow. GetSnapshot, CheckHealth and GetBackendLogs go through backend_manager_, and startConfigFromRequest reads tunnel_manager_. Any lock on the mutex must become ctx_mu_, which probably sits in the start-up and page-loaded paths. I still need to check those, along with anything that uses diagnostic_maker_ or process_cancel_. A missed spot fails to compile rather than misbehaving, so the compiler will catch every straggler.

No behaviour changes, so there is nothing new to assert. The existing tests should build and pass unchanged. Tests that reach the managers through the accessors confirm that the public surface is intact. If any test touches private members through a friend declaration, it needs the new names as well.